When an arrow label's text entry is abandoned with ESC, the behaviour is unpinned. The arrow should stay drawn on the screen, but nothing should be stored as an entry or queued for the plotter. Without a test, this screen-only outcome could regress unnoticed.

In arrow mode (settings.arrowMode = 1), the dialogue takes two RET presses to place the arrow. The user then types the label text, and ESC can abandon it. Existing tests cover arrows that complete, such as the one drawn from its tip to where the band ended. None covers the case where the text is left with ESC after the arrow is already on screen. What I want locked down is that the arrow drawing remains as feedback while the abandoned label leaves no trace in the store or the plot record. Whether the current code already does this still needs a look.

The test runs the sequence "{RET}{RET}GONE{ESC}{ESC}" and expects Dialogue to return true. It checks four things: PlotArea differs from its earlier snapshot, store.entryCount stays 0, store.dialogueCount is 1, and Replay() is empty. The dialogueCount check separates "the dialogue ran and was cancelled" from "it never ran". The empty replay pins the point that screen drawing and plotter output are separate. The two ESC presses mirror the convention pinned in the conversion test: the first leaves the typed entry, the second leaves the dialogue.